The header comments on FormatCode say too little. The HashCount note mentions only negative and out-of-range dates. Compile says nothing about how it refuses a code or where the fault is reported. Callers need both documented: every case that shows hashes, and the failure contract.

Today the comment on HashCount says the hashes stand in for a value a date code cannot show, meaning a negative date or one after 9999-12-31, and only when no cell width is given. The constant is 11 and the class is immutable after construction, so one instance may be shared. Compile returns a CompileResult and has no comment at all. A reader can't tell that a value no conditional section takes, or infinity, probably also shows as hashes. The comment also doesn't say what happens when a width is given. I'll reword it so HashCount is the count used without a width, and with a width the hashes fill it.

For Compile I want the contract written down. It either compiles the code or refuses it with a description and a 1-based character position of the fault. Codes longer than 255 characters are refused before anything else is read. I still need to check that the implementation actually enforces that order and that the positions are 1-based. Tests should pin down a 256-character code being refused, a fault position counted from 1, and infinity plus unmatched-condition values rendering as 11 hashes without a width.